The ribbon test that checks buttons at the default and minimum window sizes only measures whether each caption's text fits inside the button's frame. That misses real faults. A button can sit partly off the page so that it only shows after scrolling. A click near its edge can miss it. It is also checked with the device buttons switched off, which is not how users see the ribbon once instruments are listed. The test should check all of this for every button on all five pages. It should report every fault at once rather than stopping at the first.

The current test walks every page of AdvToolBarPager1 at each data size. It collects the page's QToolButtons and skips those whose object name starts with "RibbonScroll". For each button it subtracts the style's PM_DefaultFrameWidth from the button rect and compares the mnemonic text size against what is left, with one QVERIFY2 per button. That has three weaknesses. It never sees where the button lies relative to the visible page. It never checks that a click actually reaches the button. It stops at the first failure. The frame arithmetic also copies the style logic, and that goes out of step now that ribbon buttons size themselves through RibbonButton::sizeFor and may wrap captions onto two lines with their own shown text. Measuring text() is then the wrong string.

I plan to put the real checks in a shared helper header, RibbonPlacement.h. A second GUI test, built around a main window with a simulated lab, includes the same header, so both tests judge a button the same way. I want a helper, ribbonButtonFaults(form, page, button), that returns a list of fault strings. It should cover being wholly in view without scrolling, the shown caption fitting the frame, and a click near each edge pressing the button. The test then gathers all faults and verifies once, joining them with newlines, so one run shows every offender on every page. With that, the QStyle include goes.

I cast each pager widget to duvo::RibbonPage and require the cast to succeed. Then I take its duvo::RibbonButton children directly rather than filtering QToolButtons by name. The scroll arrows are probably not RibbonButtons, so the name filter is no longer needed, but I still need to confirm that. I also call form.SetDeviceControlsEnabled(true) before walking the pages, because enabled buttons are what the user sees once instruments are listed, and enabling might change how they look.

The count of 25 buttons across five pages stays as a guard that nothing was skipped. The later part that scrolls to each page's last button stays unchanged. I keep saveScreen per page so a failing run still leaves pictures. The helper has to handle pages that scroll at the minimum size. A button there may legitimately lie beyond the view, so "wholly in view without scrolling" may need care. If that clashes with scrolling pages, I will revisit the helper rather than the test.